Tare values that do not fit are currently mangled and sent to the scale. The byte-manipulation command keeps only the low bytes, so "-1" goes out as 0xFF 0xFF and " 258kg" in one byte goes out as 0x02. The OKA tare command silently drops the seventh digit of "1234567". Both should refuse such values before anything is sent, so the scale never receives a tare the operator did not enter.

Today the ByteManExecutor parses the tare text into a number and writes its low `length` bytes, least significant first, over the placeholders. Negative numbers come out as two's complement, and larger numbers simply lose their high bytes. Both cases reach the scale without any error. I want the executor to reject any value below zero or at or above 256 to the power of `length`, and to report it the same way it already reports "abc" or an overflowing number. I considered clamping, and I considered treating negatives as signed values, but neither works. Clamping still sends a number nobody entered. Signed handling is ambiguous, because "-1" and "65535" produce identical bytes. I keep the lenient parsing as it is, so " 2kg" is still accepted: it has a leading space and a trailing unit, and it fits in one byte. When computing the limit for wide placeholders I need to watch for shift overflow; that probably means doing the arithmetic in a 64-bit type.

The OKA tare command has the same flaw. It has to refuse more than six digits instead of dropping one. My tests cover the boundaries. "65535" in two bytes goes out as 0xFF 0xFF. "-1" and "65536" are refused, presumably against the same two-byte placeholder, and nothing is sent. On the OKA side, "123456" is accepted and "1234567" is refused.